When the program uses a comma as its decimal separator, coordinates in data set point lines and files, which always carry ".", fail to parse or drop off the fast path. Coordinates should read with either "." or the current separator, so a set written anywhere reads anywhere.

Right now ParseCoordinate only takes the from_chars fast path when DecimalSeparator() is '.'. Otherwise it goes straight to ParseReal, which accepts only the current separator. So under a comma locale, a plain "1.5" coordinate is rejected, even though point lines and files write "." on purpose because a decimal comma would split x from y. The fast path itself never depends on the locale. It reads "."-style text or gives way. So I can drop the separator check and let it run always.

For the fallback I'll call ParseDataReal in place of ParseReal. It tries the current separator first, then retries with "." mapped to it. It keeps ParseReal's rules and its EConvertError message for real failures. The same switch has to happen in ParsePoint, DrawnPoint, ParseCentre and the data-set readers. A test should pin down that "-1.5" and "2E3" parse under the comma separator, that "1,5" still parses through the fallback, and that junk still throws with the original text in the message.